On Linux, the Win32 window layer turns Esc and Alt-F4 key presses into WM_CLOSE and drops every other key, so the demo never sees its own keyboard input. It also cannot restyle or move its window. The demo now needs both. It has to react to keys such as Alt-Enter and decide for itself what Esc does. It also needs to switch between a framed window and borderless fullscreen over the whole monitor. Keys should reach the window procedure as ordinary Windows key messages, and Alt-F4 should still close the window the usual Windows way. Window styles and placement should act as they do on Windows.

Right now `translate_event` handles only `SDL_KEYDOWN`. It asks `is_close_key` whether the event is a non-repeat Esc, or F4 with an Alt modifier, and if so it calls `request_close`. Everything else is dropped. `CreateWindowExA` ignores its style argument, so there is nothing for `GetWindowLongA` to report. The tests pin this down: `EscapeAndAltF4CloseLikeTheCloseButton` expects WM_CLOSE and then WM_DESTROY, and `OtherKeysAndAutoRepeatLeaveTheWindowOpen` expects no calls at all.

That close-on-Esc rule is a policy the layer imposes, and it blocks a program that wants its keys. Handling Alt-Enter is impossible when only two keys ever get through. I could leave `is_close_key` in place and post key messages alongside it, but then Esc would both close the window and arrive as a key, and the program could not override it. Instead I'll post every key-down and key-up that has a virtual key as a MSG through `queue.post_input` and let `DefWindowProcA` give Alt-F4 its default meaning of WM_CLOSE, as Windows does. The translation itself belongs in a separate keyboard piece that the window code only calls.

The tests need to pin down the lParam bits exactly, apart from the scan code in bits 16 to 23, which comes from SDL and is masked out. A fresh press is 0x00000001. An auto-repeat sets bit 30, "was down", giving 0x40000001. A key-up sets bits 30 and 31, and since LPARAM is signed that value needs a careful cast. With Alt held, a key becomes WM_SYSKEYDOWN with bit 29 set, 0x20000001. F10 alone is WM_SYSKEYDOWN without that bit. A letter maps to its uppercase virtual key, 'A'. A key with no virtual key, such as `SDLK_UNKNOWN`, is dropped. To build these events the test helper has to fill in the scan code with `SDL_GetScancodeFromKey`, and it needs a `key_up` counterpart.

For closing, Alt-F4 with left or right Alt should produce WM_SYSKEYDOWN, then WM_CLOSE, then WM_DESTROY. F4 without Alt, and Alt-F4 arriving as an auto-repeat, should leave the window open and show only the key messages. That means the default handling has to ignore the repeat. A test should also confirm that no key closes the window on its own. `ClosingWithAQuitPendingServesTheQuitFirst` changes too: after the WM_QUIT, the next message is now a WM_KEYDOWN for VK_ESCAPE rather than WM_CLOSE.

For styles, each window keeps the style it was created with, minus WS_VISIBLE. SDL tracks visibility, so `GetWindowLongA` can add WS_VISIBLE back after `ShowWindow`. `SetWindowLongA` returns the previous style. A style with no caption or sizing frame is borderless. If `SetWindowPos` also makes it cover its whole monitor, I'll make it SDL's desktop fullscreen, the way Wine treats such windows, so a window manager keeps its panels off it and no mode switch happens. Restoring the framed style and a smaller rectangle has to clear the fullscreen flag, and `GetClientRect` should then report the new 640 by 360. A new window should report 960 by 544. The test can only check SDL's flags here, because the frame itself belongs to the X11 driver and the suite runs on the offscreen and dummy drivers. An unknown handle must make both `GetClientRect` and `SetWindowPos` fail.

Beyond this code, the header needs the new style, SWP, monitor and message constants, MONITORINFO, and HMONITOR. The comment at the top of the window code should describe keys as key messages and explain the fullscreen rule.